The recording poster, which logs a driver's publications and withdrawals, is declared privately inside the USB HID driver tests. The new network (DNS-SD) driver tests need the same recorder. Without a shared version each suite would copy it, and the copies would drift. Make the recorder and its helpers available to any driver test as common test support, with their behaviour unchanged.

The HID test file declares `post_record`, its equality and stream operators, the `recording_poster` class, and the helpers `published` and `withdrawn` in the `zarvo::test` namespace. The poster implements `usb::connection_poster`. It records each publish and withdraw in order, together with its id, connection and delay. It keeps every published connection alive until the poster itself is destroyed, so a test can still call a connection after it has been withdrawn. It also lets a test wait for a given number of posts, and it returns the last `usb::hid_connection` published under an id. The sd_driver tests include a shared recording_poster header, so these declarations move into test support. The HID file then includes that header and drops its local copy.

The definitions probably sit in the HID test's source file today. They need to move with the declarations, and the build needs the new support unit added. One thing I have to check: the network driver posts through `core::connection_poster`, not the USB one, and `connection()` returns an HID type. The shared header may have to accept either poster interface, or generalise that accessor, without changing how the HID tests call it. The existing HID tests should pass unchanged, and so should the order of posts, the delays and the lookup of a connection after its withdrawal.